The simulation driver can compute curves, bank figures, terrain heights and weather, but it cannot run the simulation itself. To check that the game steps deterministically, we need a command that resets the world, sets up a known scenario (idle, or a running calendar game), runs a given number of ticks, and prints the date, tick counter, balances, interest and a state hash. We also need a command that prints the hash of a freshly reset world.

Today main dispatches on the first argument to curve, height, weather and bank handlers, and anything else falls through to Usage, which prints the synopsis and returns 2. None of these steps the simulation, so nothing gives a reproducible fingerprint of the world after N ticks. I'll put the scenario setup and the hashing in a separate module with a small header exposing RunScenario and PrintResetHash, not in this file. World reset, player setup and hashing probably pull in far more of the engine than the current geometry and bank helpers, and keeping that apart keeps this file a thin dispatcher. Both functions return 2 for arguments they don't understand. I map 2 to Usage and everything else to exit 0, so the file's stated exit convention holds: 0 after a run, 2 for a bad command line.

In this file I need the include, the two dispatch lines, new Usage text and header comments. The comments describe the calendar scenario: 1.1.1950, 10 ticks a day, economy level 2, one player with 1,000,000. The edge cases live in the new module: an unknown scenario name, a missing or non-numeric TICKS, and extra arguments to hash. Tests should pin down two things. The reset hash must be stable between calls. Idle with zero ticks should match it, though I still need to confirm that idle adds nothing to the reset world. Calendar runs should advance the date at the stated rate and give the same hash on repeated runs. Bad input must exit 2 with the usage text.